Files named under the program's own folder are still treated as data resources. Today only the writable storage folder found by FindStoragePath is registered as a known absolute folder, so paths built from GetProgramFolder go through resource-path normalization as if they were game data. The folder the program runs from, whenever it is absolute, should get the same treatment as the storage folder. Each folder should be recorded only once, even though GetProgramFolder and FindStoragePath may be called many times. The header comment for GetProgramFolder should state this behaviour.

Today GetProgramFolder just returns ProgramFolderOf(GetCommandLineArg(0)), which is argument 0 up to its last "/". FindStoragePath is the only place that tells the platform layer about a system-provided folder. Once a candidate passes IsFolderWritable, it calls platform::AddAbsoluteFolder on it, so NormalizeResourcePath stops treating files under it as data resources. The program folder never gets this. That is the gap: anything the program builds relative to its own location is handled like a resource path.

I want one small helper, RememberAbsoluteFolder, that both sites call. It does three checks before calling AddAbsoluteFolder. First, the folder must not be empty. Second, it must start with '/'. ProgramFolderOf returns the whole argument when argument 0 has no slash, so the result may be a bare name or a relative path, and registering that as an absolute root would be wrong. Third, platform::IsUnderAbsoluteFolder must not already cover it. GetProgramFolder may be called repeatedly, and FindStoragePath may be as well, so without this check the list of known folders would keep growing. It also skips a folder nested inside one that is already known, which is harmless because the parent already covers it. I prefer this to a static "done once" flag inside GetProgramFolder: the check also deduplicates FindStoragePath, and it stays correct if argument 0 changes in tests. The comment that sat above the FindStoragePath call moves onto the helper.

The clipboard and message-box hooks on PlatformHooks now use m_-prefixed member names, so I update SetClipboardText, GetClipboardText and ShowSystemMessageBox to match. Their behaviour stays the same. The header comment for GetProgramFolder also needs to mention that an absolute program folder joins the known absolute folders.

Tests should cover five cases:
- An absolute argument 0 registers its folder, and files under it are no longer normalized as resources.
- A relative argument 0, or one without a slash, registers nothing.
- Calling GetProgramFolder twice leaves a single entry.
- FindStoragePath returning a folder inside the program folder does not add a second entry.
- GetProgramFolder's return value is unchanged in every case.